The sheet pictures on frmOpen (pctJob, pctTile, pctPNo, pctPp, pctBot, pctBack) are no longer plain Surfaces, so drawing code that passes them straight to surface routines stops compiling. Progress marks and stage plates should draw from those sheets exactly as they do now.

DrawProgressMarks hands game.frmOpen.pctJob to DrawMaskedTile as the target canvas. DrawStagePlate hands game.frmOpen.pctPNo to BitBlt as the source sheet. Both calls assume the members are Surfaces. The form members now wrap their surface, and the code reaches it through get(), as the tests already do when they assign sheets and crop from them. So the fix here is to call .get() at both call sites. I could add an implicit conversion on the wrapper instead, but every other caller already uses .get() explicitly, and an implicit conversion could hide a copy where a reference is meant. DrawMaskedTile has to receive a mutable reference so the stars land on the real canvas and not on a temporary. I need to check that get() gives back a non-const reference on a non-const Game.

Nothing else about the behaviour changes. The plate still comes from column (n−1) mod ten and row (n−1) div ten, and only when n lies between 1 and kStages. The mark position logic also stays the same. Other renderers in the project that touch frmOpen pictures probably need the same edit. The existing tests should pin down that a canvas with marks 1..n matches PanelWithMarks and that the screen shows the same image as Plate(stage). Those comparisons prove that drawing writes into the shared canvas and reads from the installed sheet.